The catalogue on the PostgreSQL server offers no way to find a recording by what was said in it. Operators need to search the transcriptions by word, the way Italian speakers write. Accents and word endings should not matter. Operators also need to narrow the results by caller number, date range, label and the read, written and translated marks, and to see short highlighted extracts, one page at a time. Rows written by any program, including older ones, must become searchable. The recorder should also store the caller's number on each new row, even when the server is away and the row waits in the offline queue.

Today `ensureTable` treats the server table as complete when `dati` has its columns and `dati_contatore` exists. `insertRecorderRow` writes only nome, etichetta, dtfile, ora and progressivo. `archiveAndEmpty` deletes from `dati` and resets the counter. There is no word search at all, and the caller's number never reaches the row, either directly or through `OfflineQueue`.

The hard part is that `traduzione` holds rich text. A generated tsvector column, or a trigger that calls `to_tsvector` on `traduzione`, would be the obvious database-side answer, but it would index markup. Only the program can turn that text into plain text. So I split the work. Triggers on `dati` note every row that is inserted with a text, has `traduzione` updated, or is deleted, in `dati_parole_attesa`. They do this whoever the writer is, so an older program keeps working unchanged. `indexBacklog` then takes a batch of noted rows, turns each into plain text with the caller's `plainTextOf`, and rewrites its entry in `dati_parole` (plain text plus tsvector). It uses `FOR UPDATE OF a SKIP LOCKED` so two clients indexing at once do not fight over the same rows. The trigger function carries `SET search_path FROM CURRENT`, so it finds its table whatever path the writer has.

For the words I copy the `italian` configuration into `kallomir_it`, mapped through unaccent and then `italian_stem`. The unaccent extension may already sit in another schema, so I look up where it lives and qualify it. I create it in public only when it is missing, which probably needs a privilege some installations lack. The completeness check now also requires `dati_parole_attesa`, so an existing server database goes through setup once. When `dati_parole` is first created, every existing row with a text is noted, so the old transcriptions get indexed over time. I drop and recreate the triggers during setup so their definition stays current.

Edge cases in indexing: a deleted row comes back from the LEFT JOIN with no text, so its entry is removed and nothing is inserted. A text that is blank once made plain is also left out of the index. NUL characters are stripped, because PostgreSQL text cannot hold them. In `search`, words the configuration drops, such as "di", are simply ignored by `plainto_tsquery`. Number and label filters use ILIKE with `ContainsPattern` and an explicit escape, so a typed % or _ matches itself. The marks treat NULL as false. I pick the page first in a CTE and fetch `limit + 1` rows, to know whether there are more. `ts_headline` runs only for the page's rows, because it is costly. The bind order has to follow the placeholders: filter values, then the limit, then the words for the headline. The extract is read at index 12, which assumes `RowColumnsSql` yields twelve columns; that still needs a look.

Around the index, `archiveAndEmpty` must also empty `dati_parole` and `dati_parole_attesa` in the same transaction. The caller's number is threaded from `recorderInsert` through `queueRow` into `OfflineQueue` and `insertRecorderRow`, and bound through `NumberValueOf`. `sendQueued` passes `entry.numero` along, and the SQLite catalogue gains the same entry points.

Tests should check several things. A row inserted with a transcription is in the backlog, and after indexing it is found by an accent-free or inflected form of its words. Editing or deleting the row updates or removes its hit. The `more` flag is set only when more than `limit` rows match. Each filter, alone and combined, narrows the results. Extracts carry the chr(1)/chr(2) markers. Emptying the archive leaves no index rows behind. A number given while offline arrives on the server row after `sendQueued`.